Every file the worker serves passes through it twice. The worker reads the request from the module's socket, then writes it again on the chosen reader's own socket, so each file costs an extra hop and an extra copy on top of the module's round trip. Readers should take their requests straight from the module's socket. The guarantee must not weaken: whatever ends a reader, whether a crash, a kill or a stop, the worker still has to know whether that reader held a request and whether it was answered. Each request must be answered exactly once, with the way its reader ended when it did not answer.

Today `take_request_from_module` reads each request with `MSG_DONTWAIT` and `hand_off` passes it with `pass_request` to the oldest spare. Only when no spare is left does it fork a reader for it. The reader gets its request from `kReaderFd`, answers on `proto::kChannelFd`, and reports `kAnswering` and then `kDone`. Because the worker did the handing, `Stage::Holding` is set the moment the write succeeds, and `heard` can always tell a reader that held nothing from one that did. The cost is that the path and request are copied through the worker on every file.

Letting every spare read the module's socket would lose that knowledge, because the worker could not tell which reader took a packet. So I allow exactly one reader at a time to take the next request. That is the spare the worker picks, the oldest one, since its memory has most likely been faulted in by now. The worker sends it a one-byte word on its own socket. The reader then has to announce itself before it consumes anything. It peeks the module's socket until a whole request is there, tells the worker it is claiming it, reads it for real, and tells the worker it has taken it. The reader's loop must accept either a handed request or that word on `kReaderFd`, and the worker still hands requests itself when no spare is ready, as now.

That gives two new stages ahead of `Holding`, and each needs its own ending. A reader that dies after being told but before claiming has taken nothing, so the request stays on the socket and another spare is told. A reader that dies while claiming may or may not have consumed the packet. The module sends nothing new until the current request is answered, so whatever is still on the socket must be that request. I drain it, scrub `path_`, and fall through to the `Holding` answer built from the ending status. After any such failure answer another spare has to be told, or the call would stall.

Several things around this move too. The worker must still poll `kChannelFd`, because a hangup ends the call, but without `POLLIN` while a reader is the taker. Otherwise it would race that reader for the packet. After the readers are heard in a round, a spare may have just been told, so the module socket is read only if no taker exists. The request counting in `take_request_from_module` becomes shared. A claim counts as a request and starts the top-up, and `last` is probably only set on a call's single request, which the worker takes itself. `top_up` should no longer return early when retiring, since it still has to tell a spare. `heard` must keep processing bytes after one message changes the stage, but stop once the reader slot is cleared.

The `Answering` case needs care. It decides whether a reader's end mattered by checking `reader_request < requests_`. Now a newer request may be sitting on the socket, or may have been claimed by the taker without the worker hearing it yet. So I hear the taker first and also peek the module socket before deciding the answer was partial.

`run_test_hook` needs a third point, between the claim and the take. There the path exists only in the raw buffer, so it should take a `std::string_view`. A test should stop a reader at that point, kill it, and check two things: the request gets a failure answer naming the ending, and the next request is still served. Tests should also cover killing a told spare that has not yet claimed, and that the stop-answered case still keeps the socket in step when the next request is already waiting.